The soft-receiver log test builds its frames with the same simulator helpers the project uses elsewhere, so it only shows that the decoder agrees with our own encoder. If both misread the board's format the same way (byte order, header size, checksum, field offsets), the test still passes. I want the board log checks to use bytes written out by hand from the published frame layout. Coverage should also be wider: every decoded field of the two satellite records, and the channel-state log (911), which is not tested at all today.

Today `BoardLogsAndChannelTables` builds log 912 by appending to a body vector with two small lambdas. `put16` writes little-endian 16-bit values and `putf` memcpy's a float. It then wraps the body with `Sim::NovAtelLog(912, h, body)`, using a default-constructed `Sim::NovAtelHeader`. The header layout, sync bytes and CRC therefore all come from simulator code. The assertions check the first satellite's PRN, elevation and azimuth, the second's PRN and elevation, and only the first satellite's `snr`. The second azimuth, the first `snr2` and the second `snr` go unchecked. Log 911, the per-channel table with PRN, state and C/N0, is not exercised here.

The weakness is circularity. `putf` uses host byte order through memcpy, and the header and checksum are whatever `NovAtelLog` emits. A wrong header length or an odd CRC convention would pass whenever decoder and encoder share the same mistake. The other board tests are moving the same way. I'm replacing helper-built frames with literal byte tables taken from the documented layouts, each with a comment saying what the bytes mean.

So I'll write both logs as `std::vector<unsigned char>` tables and feed them through `Sim::Frame(begin, end)`. That keeps `Feed` unchanged and takes the simulator's encoder out of the path. Each table carries:
- the 28-byte header for week 1562, with the message ID and body length stated in a comment (912 with 36 bytes, 911 with 20);
- the body, with numbers little-endian;
- the trailing CRC-32.

A comment above each table states the intended values, so the hex can be checked against the layout without running anything. I'm not replacing `NovAtelLog` everywhere. The SATVIS (48) and "another kind changes nothing" checks further down stay on the helper, so the `Sim::NovAtelHeader h` declaration moves to just before them.

Several edge cases have to stay covered:
- The 912 count still says three channels while the body holds two, so the decoder must stop at what fits and report `gps.count` of 2.
- The second satellite's elevation is -3, stored as 0xFFFD, which pins down signed reading of that field.
- Azimuth 270 needs both bytes, which catches a truncation to one byte.
- `msg_flags` must still read `0x8000000 | 0x200000` after 912.

For 911 I'll use two channels: satellite 5 in state 0x0C at 44.5 dB-Hz, and satellite 12 in state 1 at 20 dB-Hz. Distinct states and C/N0 values catch swapped or misaligned records.

The 912 assertions will cover all six integer fields through `U` and three floats through `D`: 44.5, 38 and 20. For 911 they cover `channel_count`, both PRNs and states, and both `cn0` values. I'm reading `d.channel_count` and `d.channels[i]` on `SoftReceiverDecoder`. I still need to confirm those member names and types match the decoder, and that feeding 911 after 912 doesn't disturb anything the later SATVIS check relies on. The SATVIS frame is expected to leave `msg_flags` at 0, so it shouldn't.

Before relying on the tables, I have to verify the CRC-32 bytes and the length fields against the spec by hand. A wrong checksum would make `Feed` reject the frame, and the `ASSERT_TRUE` would fail loudly rather than silently. The test then pins down frame acceptance for independently built bytes, signed 16-bit elevation, truncation to the records actually present, and every field of both channel tables except the second satellite's `snr2`.